When artefacts of a static version are downloaded, one task whose request fails ends the whole download. This happens on a read error, an unreachable logistics service, an unparsable link reply or a failed task-number lookup. Every later task's artefacts are then skipped, even though they might have downloaded fine. One bad task should cost only its own artefacts. Each failure should be reported on the console with the task's id, the remaining tasks should still be fetched, and the run should end with an error naming which tasks are missing. Cancellation and requests that cannot be built should still stop the run at once.

Right now DownloadStaticVersionArtefacts walks job.Tasks and returns from the loop at the first sign of trouble. A kRead reply returns ErrDownloadArtifacts, and a kConnect reply returns ErrHTTPHost for the logistics host. A link body that DecodeLinkReply rejects returns ErrArtifactsPol, and a failed env.TaskNumber returns its error as is. A single flaky task therefore throws away every task after it. The AWS and GCP branches return nullptr, and the end of the function returns whatever env.Flatten gives.

I want a failing task to be reported and passed over. For that I need something that remembers which tasks failed and how many were looked at. It also has to log each failure with the task id and tell a real failure apart from the run being over. The other download path, ArtifactsManager::DownloadArtifacts, has the same shape and needs the same behaviour. So I'm putting this in a small shared TaskFailures class rather than writing local bookkeeping twice. Failed logs the error with the task id and returns null so the loop continues. If the error is a cancellation, or the context is done, it returns ctx.Err() (or the error itself) so the caller ends the run without recording a failure. Each failure site in the loop then turns into "if Failed gave something back, return it; otherwise continue".

Not every failure should be absorbed. A kBuild reply still returns RequestNotBuilt at once. An address that cannot be built will not work for any later task either, so carrying on would only repeat the same error. env.TaskNumber can fail the same way inside its own request. I'm adding IsRequestNotBuilt, which compares the error code with ErrHTTPReq's, so that case also ends the run and is not booked against the task. The non-200 handling stays exactly as it is. Before any list has come back, a refusal is the service's answer for the whole job. After that, a refusal only means this task has nothing, which is what the running flag already expresses. Connect failures I'm wrapping with httpclient::NoReplyError around the ErrHTTPHost error, so the underlying cause is kept instead of only naming the host.

Both ways out of the function must report what is missing. The AWS and GCP early returns become missing(). It returns nullptr when nothing failed and otherwise ErrDownloadArtifacts with an extra naming the tasks, in the form "n of m task(s)". The count m is only the tasks seen so far, which is fine because that is where the run stopped. At the normal end I still call env.Flatten when merging and stripping apply. If no task failed, its result is returned as before. If some did, the flatten error is logged and the missing-tasks error is returned, since that one matters more to the user.

The same pattern goes into the other download path, where the missing-task extra sits next to the existing tally of failed links. ReadTaskNumber's connect branch and the tunnel update check get the NoReplyError wrapping too. The header needs a forward declaration of lumber::Logger for the class.

Tests should cover several cases. With two tasks where the first gets a read or connect failure and the second succeeds, the second is synced and the returned error names the first with "1 of 2". A bad link body for one task behaves the same way. A kBuild failure, or a task-number lookup that fails to build, ends the run at once. Cancelling the context during a request returns the context error without a failure being logged. A flatten error alongside task failures is logged, and the missing-tasks error is the one returned. A run with no failures returns exactly what it did before.